The sine sweep stores a level on every 500 ms status tick, whether or not the recording device has heard that point's tone yet. On real playback-to-recording loops the audio takes tens to hundreds of milliseconds to arrive, and underruns or overruns can shift the two sides against each other. Points can then carry the previous tone, silence or noise, and nothing says so. Each point should come only from audio heard after its own tone. A broken loop should be re-measured. Points left at the floor, silent sweeps and points that could not be measured should be reported, not passed off as results.

Today StatusTick takes a step on every tick after ToggleStart. Five ticks land on 50 Hz, and the level stored is whatever the analysis holds for the current block. Nothing connects that block to the tone the generator was playing. On a loop with real latency the stored level belongs to an earlier frequency, or to nothing. The test fixture never noticed because nothing in it models the loop: the state has no idea how many blocks were played or captured, or how far apart they are.

The state now gets a LoopTrack with playback and capture block counts, a break counter, a marker state and the measured offset in frames. Start sends a marker down the loop to learn that offset. A point then waits until a capture block has been taken that began after its tone's first block was heard. With a 30-block offset, a capture count of toneBlock + 31 is still too early and toneBlock + 32 is enough. I could instead wait a fixed delay, or lengthen the tick. But latency differs per device pair, and it changes whenever the loop breaks, so a fixed wait would be either too slow or still wrong. Measuring the offset and counting blocks handles both.

Waiting is not enough on its own, because a shift the devices do not report still breaks the timing. So the block a point uses must also pass a content check, and three things send the marker again without storing anything. The first is a rise in the loop's Breaks since the marker was sent. The second is a block that still holds the previous tone, for example one channel strong at 10 Hz while the other shows the expected tone only at 0.04. The third is a level at LevelFloor where the point before heard signal. Resending, rather than storing and flagging, keeps bad points out of the results whenever the loop can be recovered.

Without devices, or when the path is simply not connected, the marker never comes back. After MarkerWaitTicks the sweep drops back to stepping on each tick, so it still finishes. Every point stored that way is marked unheard, and the check reports those frequencies. A point that finds no usable block within PointWaitTicks is likewise stored as it stands and reported. Check() gathers this together with two judgments made from the stored levels alone. Floor points among a sweep that otherwise hears signal are listed by frequency. A sweep whose levels are all at the floor or only faint noise counts as no signal. An empty sweep counts as fine.

The existing tests in this file assume one step per tick, so they now need a helper that starts the sweep, sets the marker to Found and gives a very large capture count. That way every tick is already past its tone. The command-line run also has to allow a longer time limit for the added waits, and its JSON output should carry the check.

The new tests should cover four things. A point must wait for the right capture block, and a break must resend the marker before anything more is stored. A stale previous tone and silence after signal must each resend the marker. A marker that never returns must still let the sweep advance after MarkerWaitTicks, with points 10 and 20 Hz reported unheard and the marker back at None. A table of level sets should exercise the check, and the problem and summary texts should be fixed exactly, including the truncation after four frequencies ("…, 50, ... Hz").